Several benchmark programs each carry their own private copies of the same small helpers: a median of timings, a CPU-time clock for the current thread or for the whole process, and a builder for synthetic scene documents. The copies have drifted apart. One median guards against an empty list and another does not, and the two document builders differ only in whether a source file list is added. Fixing or tuning one copy leaves the others behind. Every benchmark should use one shared set of these helpers, and the numbers and documents they produce should stay the same.

In this benchmark, `median` copies and sorts a vector and returns 0 when it is empty. `cpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. `makeDocument` builds `nScenes` scenes of `nLayers` copies of one layer's JSON, each with an `Id`. It adds `fileCount` and a `fileList` of `filePath%1` entries only when `nFiles > 0`. The scene-loading benchmark has a near-identical builder without the file list. The stream benchmark has its own `cpuNs` and a `median` with no empty check. A startup benchmark takes a `QList` and does have the check. Three programs each define a process-wide `cpuSeconds` through `getrusage(RUSAGE_SELF)`. Nothing is wrong with any single copy; the problem is that there are so many of them and they already disagree.

I'll move them into one shared header in a `Bench` namespace: `median`, `threadCpuNs`, `cpuSeconds` and `makeSceneDocument`. Each benchmark then pulls in only what it uses. Here, `using Bench::median` keeps the existing call sites unchanged. `cpuMs` stays as a one-line wrapper over `Bench::threadCpuNs() / 1e6`, because its callers think in milliseconds. I'll trim its comment to match. I'd rather keep the wrapper than rewrite every timing expression.

I am deliberately keeping two clocks. Thread CPU time and process CPU time answer different questions. The stream and scene benches time work on one thread. The device and startup benches want the whole process, including worker threads. Folding both into one function would silently change what some numbers mean.

For the document builder, I'll put the file count last and default it to 0. That way the scene-loading bench can call it with three arguments and keep writing exactly what it wrote before, while this bench passes `c.nFiles`. The condition stays `nFiles > 0`, so zero still produces no `fileCount` or `fileList` keys. The shared `median` has to accept both `std::vector<double>` and `QList<double>`, so it probably becomes a template. It must return 0 on empty input, which is the safer of the existing behaviours. The stream bench gains that guard for free. I still need to check whether `<ctime>` and `<sys/resource.h>` stay needed in each file once the local clocks are gone.

A test should pin down a few things. Median should give the middle element for odd sizes, the upper-middle for even sizes, 0 for empty, and the same answer for both container types. The generated document should match the old output key for key, both with and without files, and `SceneCount` and `ItemCount` should equal the requested sizes. The thread clock should be non-decreasing and advance during a busy loop.